When a capture fails to save, for example because the disk is full, a truncated PNG can stay in the user's pictures folder looking like a real capture. The error is also only shown inside the gallery, so a user who is not looking at it never learns the capture failed. Failed saves should leave no broken files behind, and the failure should always reach the user somehow.

Today save_capture writes the PNG into the captures folder through create_capture_file. If write_all fails after the exclusive open, that function returns the error and leaves the partial file in place. A thumbnail failure is propagated with TILORA_TRY, and the capture file it belongs to stays behind. emit_capture_error only sends "capture-error" over the bridge, so when the gallery is hidden nothing shows it. I'll unlink the capture file on a failed write, and also when the thumbnail write fails, since nothing records the capture yet. write_png is moving to a temp-and-rename scheme that cleans up its own temporary, so no thumbnail is left either. A failed index write is different: the record stays listed in memory, so its files must stay too.

For the error path, I'll skip the extra notice when main_was_visible is set, because end_capture brings the gallery back and it shows the error itself. I'll also skip it when the "main" window reports visible. Otherwise I'll send the French text, built by a shared capture_failed_text, to a DesktopNotifier, and fall back to stderr if no notification service answers. This waits on the window query and the notification service, so the header must say it never runs on the main thread. Tests should check that a failed write leaves no capture file, and which of the three routes the error takes in each case.